The temporary folder for decoded audio now lives under XDG_RUNTIME_DIR, which is often a small in-memory filesystem. Large decoded WAV files can fill it up. The temp folder should sit under the user's XDG cache home instead, where space is usually plentiful. If that path cannot be used safely, it should fall back to the per-user folder in /tmp.

Today defaultTempFolder reads XDG_RUNTIME_DIR from the environment. It requires the value to be absolute and to pass safeChars, then lstat's it to confirm it is a directory owned by getuid. Only then does it return runtime plus "/tunesnip"; otherwise it returns /tmp/tunesnip- followed by the uid. Decoded WAVs can be large, and the runtime directory is usually a small tmpfs, so I want the cache home instead. The XdgDirs struct is gaining a cacheHome field that defaults to home/.cache, so the function should take a const XdgDirs& and stop reading the environment itself. That also makes it testable with a fake environment.

The transcoder's command lines name the decoded WAV without quotes. Because of that, safeChars must be checked on the full cache/tunesnip path, not just the base. A home folder with a blank in it has to fall back to /tmp. A relative cacheHome also falls back. Unlike the runtime dir, the cache folders may not exist yet. So I call makePrivateParentFolders on the target, which creates the folders above it, and then ensurePrivateFolder on the target itself, which creates and checks it. If either fails, the function returns the /tmp fallback. The callers of defaultTempFolder need updating to pass the dirs. Tests should cover a relative cache home, a path with a blank, an uncreatable parent, and the normal case where the folder gets created.